`--params` takes JSON from a pipe such as `<(curl ...)`, but a 96-byte record from a pipe is refused with "a 96-byte record must be a regular file". The record is also read leniently. Its window geometry and camera fields go through almost unchecked, so a text file can pass as a record with an absurd window width. The two formats also disagree on things like -0 and camera angles.

I want either format accepted from a file or a pipe, with the bytes read only once. A record should be taken only when every field is in range, and the error should name the first field that is not. A file and its JSON re-save should give the same tree and view.

Today the record path in the param file reader reuses the program's own loader. `ReadRecord` saves the global `treeParams`, fills it with NaN, calls `LoadModelConfig` on the path, and then sees which rows stayed NaN. That loader needs a path it can open and read again, so a FIFO that has already been read for sniffing can't be handed to it. This is why the pipe test expects the record to be refused. The loader is also lenient by design. It keeps defaults for out-of-range values and accepts any window side above its thresholds. So 1819043176, the text "hell" read as a width, gets through. And camera values are only required to be finite.

I'd rather parse the record from bytes already in memory than go on trying to route a pipe back through the path-based loader. The bytes come from one read of the named file, capped at `MaxParamFileBytes + 1`, and they feed either the JSON parser or the record parser. The record decode and the lenient apply step should be separate, so the viewer's own `TreeModl.Cfg` stays forgiving while `--params` becomes strict.

For `--params`, every field has a rule:
- window width 101 to 16384 and height 51 to 16384;
- maximized 0 or 1;
- panel auto-close not negative;
- panel position free;
- camera x finite;
- y above -60 and below -1.5;
- z from -130 to below -3.2;
- the two angles finite and brought into one round;
- each parameter within its table range.

The first failing field is the one named. The message reads, for example, "in the 96-byte record is outside its range 101 to 16384".

Sharing the camera rules keeps JSON and the record in agreement. The JSON camera reader goes through those same rules too. Its error moves from the generic "must be an object" to naming the field, as in "camera.elevation" for 1e300. Negative zero needs care: JSON "-0" reads as +0, so the record reader must normalise -0 to +0 as well. Angles wrap the same way in both formats, so -190.25 becomes 169.75 and 19346 becomes 266. Once that holds, a record read, written as JSON and read back should match bit for bit. That round trip is a good randomised test: run 200 trials, with every other one putting -0 wherever a range starts at 0, and check that no parameter comes out as a signed zero.

The pipe test can't keep its writer thread and `std::ofstream`. I want deterministic behaviour without threads. The test holds the FIFO's read end open non-blocking, writes the bytes, closes its writer and then reads, so the data is waiting in the pipe. A record carrying a window width of 777 must come through with its geometry intact. A FIFO that nobody writes to should read as empty at once and then be refused. The control panel's `ReadParamFile` is different: it should reject a FIFO without opening it, with "cannot open ... : it is not a regular file".

Other tests need adjusting too. The save-and-load test has to draw cameras from the ranges the readers accept instead of ±1e6 for every field. The missing-keys test's camera needs a y and z in range. The empty-file message becomes "neither a JSON object nor a 96-byte record", and text and 1000 zero bytes must also be refused. Off-by-one sizes (95 bytes, 97 bytes) are not records. On the help side, `--params` should now say that it accepts a pipe and refuses anything out of range. `--size` should say that a stored window size is scaled down to fit 4096x4096, since sides up to 16384 are now accepted.